Tool modes and step types are passed around as bare integers. The main frame's refresh table for view drags lists codes like 198, 203 or 543 with nothing to say which tool each one is, and adding a work step accepts any int. That makes the code hard to read and review: a wrong or mistyped code compiles without complaint and quietly refreshes the wrong panel or records the wrong step. Tool modes and step types should be named, distinct types that the compiler checks, while every code keeps the number it has today.

Today `CMainFrame::OnToolFieldsChanged` takes an `int toolMode` and walks a static table of `Refresh` entries. Each entry pairs a raw code with a property panel and a `CPropertyView` update method: position edits for the move codes, scale edits for the size codes, one pair per primitive on panels 8 through 13, and three UV entries on panel 24, where 545 gets rotation edits. `AddWorkStep` also takes an `int type` and hands it straight to `theStepLog.AddWorkStep`. Nothing in either signature says which numbers are valid, and a reader has to know by heart that 254 is the sphere move tool.

I plan to give these codes named types, `StepType` and `ToolMode`, with named constants such as `kStepSphereMove` or `kStepUVRotateDrag`. Adding comments to the table would help a reader, but the compiler still would not catch a wrong number or a step type passed where something else belongs. The table keeps its shape: `toolMode` becomes a `ToolMode` field next to a plain `int panel`, and each number is swapped for its constant. The loop's equality test stays as it is, so `ToolMode` values have to compare directly. The tests assign `kStep...` constants to `m_toolMode`, so the two types probably share their values. I need to make sure each constant keeps the number it replaces (198 stays the plane move, 545 the UV rotate drag, and so on). Step numbers are probably saved in documents and the step log, so renumbering anything would break them.

Other code has to follow. The header declarations of both methods, `theStepLog.AddWorkStep`, and the scene's `m_toolMode` and `COperation::m_type` all need the new types, and every caller that passes a literal needs the right constant. Some places still start from a number: the tests' data tables, probably a file loader, and cases like 548 that no tool uses. For those I want an explicit conversion, `StepFromNumber`, rather than silent implicit casts, so code that turns a number into a step shows it at the call site.

The tests should pin down that behaviour stays the same. The primitive and UV code check should still accept exactly the same set and still reject the neighbouring numbers, including `StepFromNumber(548)`. Switching to the select and range panels should still force their tool modes. Every tool command should still record its expected step and mode, and undo should still restore the same tool modes.